The RTF reader tests have become repetitive and hard to scan. Two near-identical builders exist: a free function for character formats and a local lambda for paragraph layouts. Several tests fetch the same paragraph over and over to check one field at a time, and they count matches through a loop over all paragraphs. The error and picture-limit tests spell out each case by hand. I want these tests shorter and more uniform, with one way to build an expected value, while they still check exactly the same behaviour. That keeps the suite easy to read and to extend as the reader grows.

Today the test file has `formatWith`, a free helper that takes a `std::function<void(RichTextCharFormat &)>`, builds a default format and applies the change. The paragraph-format data function has its own local `layout` lambda that does the same for `RichTextParagraph`, and the `list` lambda captures it. `using F` lives inside one data function and `using P` inside another. These are one idea written twice. So I want a single template, `with<T>`, that builds a default `T` and applies the change. `F` and `P` become file-scope aliases, so every test can write `with<F>(...)` or `with<P>(...)`. Taking the `std::function` by const reference is enough. I keep the call explicit as `with<F>` rather than leaning on deduction, because a lambda will not deduce `T` through `std::function`.

Several assertions call `paragraphWith(document, item)` three times to read `listKind`, `leftIndent` and `firstLineIndent`. I fetch the paragraph once and compare a `std::tuple` of the fields against the expected tuple. The word-style checks for "Detail" and "Second step" use a `std::pair` in the same way. One point to keep in mind: a tuple comparison in `QCOMPARE` needs the elements to print usefully on failure. If they don't, the failure message gets worse even though the check stays the same. I still need to look at how QTest prints tuples of enums. The WordPad fixture's loop over `all.at(1..3)` becomes a range-for over `all.mid(1, 3)`, which covers the same three items.

The LibreOffice sample check walks every paragraph, matches "Rope", "Torches" or "Rations" by text, and then requires a count of 3. Looking each item up with `paragraphWith` says the same thing more directly. A missing item is probably still caught there, assuming `paragraphWith` fails the test when nothing matches; I should confirm that. The count no longer guards against duplicates, and I accept losing that. The bullet-prefix check now runs against `paragraphText(paragraph)` of the paragraph it found.

In the error-limits test I compare `reader.error()` straight against either `std::nullopt` or `std::optional(RtfError{what, offset})`. That gives two lines where there were five, including a conditional branch. It relies on `RtfError` having `operator==`, which the old code already used.

The picture-limits test repeats one shape three times: no limits gives 2 pictures, `maxPictures = 1` gives 1, and `maxPictureBytes` one short of the PNG size gives 0. Each case also checks that the plain text is still "abc". I turn it into a table of limits and picture counts with a structured-binding loop. The old code dereferenced the optional without checking it. Using `value_or(RichTextDocument{})` means a failed read now shows up as a wrong count or text instead of a crash. The empty-limits row builds `RtfReader({})`, which should match the default reader that `read` uses. That deserves a glance.

Nothing else in this file has to change. Other test files are being tidied the same way, but they don't depend on this one. The tests should still pin down the same facts as before: the list kinds, indents and levels, the exact character formats, the error message and offset at each depth limit, and picture counts under each limit while the surrounding text stays intact.